After a successful flash, the drive is released as soon as the drive answers the last block. The restart the program asked for may still be pending then, and another program could start its own flash, which the restart would cut. The drive should stay held until the flash is over. When the program itself ends, it should let the drive go, except when the process is exiting.

Today LetTheDriveGo resets the inhibitor, the drive lock and the image together, once the drive has answered its last command. That is too early for the lock. The restart request can still be waiting on the system, and releasing the lock lets a flash in another program start, which that restart would interrupt. I'll leave the inhibitor and image reset in LetTheDriveGo. The lock moves to the transition into FlashState::Idle in Enter, so it goes when the flash is really over, for example after the system refuses the restart. A flash that ends with the program never reaches Idle. So FinishFlashAtProgramEnd must release the lock itself, both after joining a worker and when there is no worker, which the early return used to skip.

That path also runs from FinishAtExit during process exit. There the system releases the lock with the process, so it gets a parameter saying whether to let the drive go. It defaults to true, so the normal end-of-loop call is unchanged, and FinishAtExit passes false. The existing flow test must now expect no UnlockDrive after the OK box. It should then expect UnlockDrive once the restart is refused.